Reading the stored directory list from an empty store currently creates the paths key in the registry as a side effect. A read should leave the store untouched: the key should only appear once something is actually saved, so that merely starting or looking writes nothing.

Today, when the directory list is reloaded from an empty store, the empty result comes back correctly, but the paths key under the current-user root exists afterwards. The existing test pins this down as wanted behaviour. The cause is probably that the load opens the key in a create mode rather than open-only. Reading should not need the key at all. The main window's first-start test shows the same effect: after the first start, the paths key is there.

I want loading to open the key for reading only, and to treat a missing key as an empty list. The key should be created by the first save. The clear path already avoids writing when the list is empty, so creating the key on read is the odd one out. The test gets a new name saying that reading an empty store creates nothing, and now expects the paths key to be absent after the reload. The main window's first-start expectation flips to match, with a comment that the key comes with the first save.